The keyboard walk-through in the screen-reader tests never reaches the Excel practice task page. A learner who gets there from the main menu presses 下一题 to move to the next operation task, and nothing checks that the screen reader then speaks the new task text. This path should be covered by keys alone, starting from the main menu as it first appears. The test should confirm that Return on 下一题 moves to the second task and that its text is heard. The rows after it must still start from the main menu.

The walk in OrcaTest::walk_data is a chain of rows. Each row's setup starts from wherever the previous row left the application. Today the row after the menu-title row, "学习科目: the outline read whole", assumes the main menu (Form60) is active and just tabs to Command2. No row covers the task page (Form7) that a learner reaches through the study window, the chapter exercises window (Form40) and 操作题. So I can't tell whether pressing 下一题 there announces the next task. I'm also adding a Scene-based check in the accessibility test that calls cmd(1) directly. The walk should show that a keyboard user actually gets there and hears it.

I'll put the new row right after the menu row, so it starts from Form60 as it first comes up. The route: Tab to 考点练习 (Command2), then Return to open Form2 with Text1 focused. From there, Shift+Tab back four stops, Down twice to check Optton(3) (Excel报表软件), Tab into List1, and Down to ListIndex 1, "工作簿与多工作表的基本操作". Then Tab and Return to open Form40, and Down to open Form7. Four Tabs should land on cmd(1). The action is Return, waiting for store().CurrentChoice == 2. The row expects the heard text "新建一个工作簿，完成下列操作。" and uses shown on Form7's Text1 for the once check.

Several of these steps just move focus and have no natural condition to wait on. tabTo needs a target widget, and I'd rather type the keys a learner would type than jump. So I'll add a small helper, moveFocus. It sends a key a given number of times, and each press waits until QApplication::focusWidget differs from the widget that had focus before it. The loop stops early if QTest::currentTestFailed, so a timeout doesn't cascade into more waits. Where a key has a meaningful effect, such as the list index changing or a window opening, I'll keep using key with that explicit condition. That makes a failure point at the step that went wrong. A QVERIFY2 on cmd(1) having focus, plus QVERIFY on hasBank, makes a wrong Tab count fail with a clear message instead of a confusing notification mismatch.

Because the new row leaves Form7 active, the 学习科目 row's setup has to go back first. I'll use pressOn with Form7's Command8 to return to Form2, and then with Form2's Command3 to return to Form60. Only then does tabTo(Command2) run. I still need to check that Command8 and Command3 really are the back buttons and that re-entering Form2 still gives the first subject and Text1 focus, as that row expects. The test should pin down three things: the full key route, CurrentChoice becoming 2, and exactly one announcement of the second task's stem.